Two problems in the catalog server. An admin request asking the server to refuse connections, arriving while the server is stopping, can start a control thread that nobody ever joins. Also, requests turned away before reaching the routes, such as oversized or timed-out ones, are missing from the request count. Stopping should be clean, restart should still work, and the count should include rejected non-admin requests.

Right now stop() takes controlMutex_, swaps controlThreads_ into a local vector and joins those threads after dropping the lock. followRefusing() takes the same lock and pushes a new thread. If an admin worker calls it after the swap, the new thread lands in a vector that stop() never looks at again. It probably outlives stop(), touching faults_ and the listener, and a joinable std::thread left at destruction ends the process. Holding the lock across the joins would avoid this, but it invites a deadlock if anything a control thread waits on needs controlMutex_. So I'm adding a stopping_ flag, guarded by controlMutex_. stop() sets it in the same critical section as the swap, and followRefusing() returns early when it is set. start() clears it under the lock so a stopped server can be started again and still follow refusals.

Separately, logRejection() covers requests the gate rejects. Those never reach the routes, so requestCount_ never sees them. I'll increment it there, skipping paths that start with "/__admin/", which probably matches how routed requests are counted. Tests should check three things: a refusal requested during stop leaves no stray thread, a start after stop still honours refusals, and a gate-rejected request moves the count while a rejected admin request does not.